The selection case in the annotation payload tests encodes a payload, decodes it again, and then checks only the page and the quote. A decode that silently drops or alters another field, such as the container, action, attachments or agent, would still pass. I want that round trip to assert that the decoded payload equals the original as a whole. The only allowed difference is the timestamps, which are written in whole seconds. While I'm in these annotation test files, several statements overrun the project formatter's column limit or wrap unevenly, and they should be brought in line.

In `SelectionRegionAndElement`, the selection payload is built from an anchor with a container, the `delete_` action, one attachment and the agent "codex". The test compares the encoded JSON against a literal string, which pins the writer. The reader is covered only by `EXPECT_FALSE(selectionBack.page)` and `EXPECT_EQ(selectionBack.quote, "the quoted")`. Every other field could be lost on the way back in without the test noticing. The region case already compares the decoded region to the original, so the selection path is the weak spot.

The obvious fix is one equality check, `EXPECT_EQ(selectionBack, selection)`. The catch is time. The encoder writes `createdAt` and `updatedAt` as whole-second timestamps, such as "2025-12-14T08:27:28Z". The decoding test already rejects fractional seconds on input. If the in-memory payload holds a sub-second value, the decoded one comes back truncated, and a naive equality check would fail for a reason that has nothing to do with field loss.

One option is to compare field by field and skip the timestamps. That is verbose, and it goes stale as soon as a field is added. I prefer to copy `selection.createdAt` and `selection.updatedAt` onto `selectionBack` before comparing, with a short comment saying the times are written in whole seconds. The whole-object comparison then covers every current and future field. The literal JSON assertion above it still pins the timestamp text, so nothing about time goes unchecked.

This relies on `AnnotationPayload` having an `operator==` that compares all its members. The test needs that to compile, and it needs to cover every field to be meaningful. I still need to look at how equality is defined for the payload and its nested anchor. If it is defaulted, it automatically compares everything, including the optional page and the attachments list. The anchor tests elsewhere show that equality is sensitive to quote normalisation, composed versus decomposed text. The selection quote here is plain ASCII, so that should not bite. A related gap appears in the relocator tests, where each verdict is probably also worth checking as it enters a `ReanchorPlan`. That is the same idea of asserting the whole resulting structure, not a piece of it.

The rest is layout only, with no behaviour change. The `annotationOf(...)` calls that wrap mid-argument list get broken after the opening parenthesis. The long `nlohmann::json::parse` comparisons move their second argument onto its own line. The `AnnotationElementAnchor` brace initialisers either fit on one continuation line or go one argument per line when they don't. The trailing comments in the `failing` array get re-aligned to the shorter entries. The sibling test files for the store, relocator and anchor have the same overlong lines, and I'll run the formatter across them together so the annotation tests stay consistent.

For verification, the new assertion must pass against the current decoder. Then, as a sanity check, I should confirm it would fail if decoding dropped, say, the container or an attachment. The formatting edits should leave every assertion's expected value, including the JSON literals with their escaped slashes, byte-for-byte identical.